The "Verlauf" window lets me open, compare or send again the sets that the history recorded, but it gives no way to print them. After service, a technician wants a printed sheet that shows a transmitter's settings before and after the work. Today the only way is to rebuild the state by hand. I want to choose two events of one transmitter in the history and get the usual parameter sheet. The newer set should appear as left and the older one as found ("Vorher"), the same way a print of the open document with a previous state looks.

Today CDlgVerlauf has three actions: Open, Compare and SendAgain. "Vergleichen" is enabled only when CHistoryBrowser::ComparedPair finds a valid pair among the chosen events. CMainFrame::CompareRecordedSets then loads both recorded sets into temporary CQuillonDoc objects and shows them side by side. The sheet printer already accepts a document plus an optional as-found parameter set. So printing the pair only needs a new entry point, not a new printing path.

I add a Print action and a "Drucken..." button with the object name "print", enabled under the same pair condition as compare. The OnVerlauf switch then calls PrintRecordedSets. Compare and print both need "resolve the pair, load the older, load the newer", so I move that into LoadRecordedPair. It returns false when the pair is missing or either set fails to load, and a failed load has already told the user why. I considered copying the existing lines into the print path instead, but two copies of the load-failure handling would drift apart. Compare still needs the pair's ids for its column titles, so it asks ComparedPair again after loading. That is cheap. The newer document goes to Print and the older one's GetParameterSatz is passed as the as-found set.

The test should record two events for one transmitter with different Bezeichnung values, "VORHER" then "NACHHER". It picks both in the dialog and presses print. The print dialog's "filename" field is pointed at a PDF in the rig's temp dir. pdftotext should then find the "Vorher" column heading and both names. That pins down that both sets reach the sheet and that it has an as-found column.